A tool run whose compiler command line is longer than the system accepts (32 766 characters without the terminator) should be refused with a clear error naming the program. Nothing should start, and no output directories should be created. Today Wine silently truncates such a line, and the dcc run creates directories before it fails.

Right now `run_dcc` walks `dcc_switches(options)` first. It creates every output directory a switch names, and only then builds the command with `dcc_command` and hands it to `win::run_child`. Once `start_child` checks the length of the line, an overlong dcc command will fail there. But by that point the directories already exist, even though no compiler ever runs. The header comment on the checker says `start_child` checks too, so a caller only needs to check first when it does work before starting the child. `run_dcc` is exactly that kind of caller.

So I build the `ChildCommand` once, at the top. I run `win::checked_command_line` on it and return its error before touching any directory. Then I pass the same command to `run_child` instead of building it a second time. The row-by-row directory behaviour after that stays as it is. The other tools (brcc, build, bds) probably create nothing before they start, so the check inside `start_child` should be enough for them, but that still needs a look. A test should run dcc32 with a `--output-dir` and a 33 000-character define. It should expect status 1, an error naming DCC32.exe, no `tools.log`, and no `out` directory.